The MCP overview tool takes no window at all, and relative bounds in both the overview and summary tools always count back from each tag's newest record. So a probe that has stopped reporting still looks healthy: its last minute is simply the last minute it happened to send. Users want the overview to accept the same from/to window as the summary tool. They also want an "anchor" option so that relative bounds can count back from the service's clock instead of the newest record. Both documents should say how long each tag has been silent, and the overview should flag silent tags, with an adjustable threshold.

Today the overview tool ignores its arguments and calls query_overview with only a type. The summary tool parses from and to through parse_window, and that function leaves relative bounds relative, to be counted back from the newest record. Nothing in either document says when the last record arrived relative to now. The service layer is gaining an anchor argument and a clock value in parse_window, plus a clock argument in format_summary_result and format_overview_result. The tools therefore have to read "anchor", pass util::wall_clock_nanos(), and pass the silence threshold. I want the overview to reuse window_arguments with TakesLimit::No rather than hand-roll its own checks, so that errors such as "invalid anchor: 'later'" read the same in both tools. silent_after is optional and defaults to kDefaultSilentAfterSeconds. When it is given but is not a valid integer, the tool refuses it with its own message. The schema gains an anchor enum of "newest" and "now".

For the test, one snag stands out: silent_seconds counts to each call's own clock. The existing check compares the tool's summary text with format_summary_result on a direct query, and that exact equality would become flaky. I will parse both documents, confirm silent_seconds is present, erase it, and compare the rest. A simple string comparison or a fixed clock would not hold, because the tool reads the wall clock itself.

The test should pin down several cases. The default overview reports silent false for fresh-enough data; this is probably the case only because the default threshold is generous relative to how the test inserts. A "-2s" window with silent_after 0 sums just the last records (sent 20) and marks the tag silent. With anchor "now", the 2024-timestamped records fall outside the last minute. That gives an empty summary object in the overview and "{}" from get_summary. Finally, an unknown anchor is refused as an error.